The tests locate their golden files and the installordner by taking the directory of their own source file from __FILE__. That breaks when the compiler records a relative or remapped path, so the tests cannot find their data. They should find it from any build directory and with any setting for how the compiler records paths.

Right now the golden protocol file in this test is opened by taking QFileInfo(__FILE__).absolutePath() and adding "/data/f_sv_protokoll.txt". That only works if __FILE__ expands to an absolute path to the file's real location. If the compiler records a relative path, QFileInfo resolves it against the working directory the test runs from, and the path is wrong. If the path prefix is remapped, the directory may not exist at all. Then ASSERT_TRUE(golden.open(...)) fails for reasons unrelated to what the test checks.

I am anchoring the path on TAVI_SOURCE_DIR, which the build system has to define as the project's source root. The file then sits at "/tests/analyses/data/f_sv_protokoll.txt" below that root. The other tests that use __FILE__ get the same treatment: the other goldenPfad helper, and the fw.ina copies and the installordner() fallback, which go to TAVI_SOURCE_DIR "/installordner". I still need to confirm that every test target receives the definition; otherwise this stops compiling instead of failing at run time. The existing byte-for-byte comparison needs no new test; it just has to find its file again.